Several restore test fixtures repeat the same three steps to set up a context's staging area: the staging root, the job subfolder path, and creating that folder. Each test carries its own copy. Pull this setup into one shared place, so the tests stay consistent and future changes touch a single spot.

Right now this fixture, and at least one other restore test, sets ctx.stagingRoot to staging.path() and ctx.stagingPath to staging.path() plus "/job", then calls CreateFolderIfNotPresent on that path. That is the only reason these files include host/util/FileSystem.h. Both derive from the shared fixture in RestoreFixture.h, which probably owns the staging temp directory already. So a Stage(ctx) helper belongs there, next to staging. A free function or macro would be harder to find and would not reach the member.

Once the helper exists, each test calls Stage(ctx) in place of the three lines and drops the FileSystem.h include. The helper must give the same root, the same "/job" subpath and the same folder creation, so existing behaviour stays as it is. I still need to check the other restore tests for copies of the pattern, and to confirm that nothing else in these files needs FileSystem.h. The existing restore tests passing unchanged is the check that matters.